Small faces and plates are not hidden well. When an element is small, its blur is wide compared with the element itself, so the blurred patch comes out thin. The sharp frame then shows through the middle of the element, and a third or more of the fine texture there can remain visible. I want a small element to hide what lies under its middle as well as a large face does, with its rounded corners still letting the frame show. Elements whose middle already comes out opaque must keep the layers they get today. No element may come out less opaque than before.

Today every element goes through the same steps. The patch is cropped from the frame, with edge copies read where it runs past the frame. It is rounded, blurred, rounded again and placed at its rectangle. The blur radius comes from `elementBlurRadius(rect)`. For small rectangles that radius is wide beside the element, so much of the patch's alpha spreads out past the rounded mask and the middle is left partly transparent. The tests in this file pin the made layers to a reference built by `wholeElementLayer`, which copies exactly those steps. Once the algorithm changes small elements, those comparisons have to change with it.

The algorithm now has the blur filter make a middle region of the patch fully opaque when the blur has thinned it. The filter carries this as an optional `OpaqueMiddle` in `GPUGaussianBlurFilter`. I want `wholeElementLayer` to accept that same optional middle and hand it to its blur, so the reference stays a faithful copy of the pipeline. I don't want the test to work out the middle rectangles on its own. A second copy of the rounding of the middle spans would drift from the real one. The test would then be checking itself, not the algorithm.

So the test asks the algorithm. I move the element to (100, 100) inside a very large transparent frame, 16384 by 4096. There the whole patch lies within the frame and its pixels never matter, and I call `makeBlurLayer` on it. For a whole patch the algorithm should settle the middle from the shape alone. The helper therefore also expects that `opaqueMiddle` is set and carries no core or part image, and it returns that middle, or an empty one if none is set. Elements cut by the frame have to find the same answer by probing a window at the first corner. Comparing them against this whole-patch middle is what checks that the probing agrees.

For the test of elements past the frame, I add thin plates and faces whose middles lie outside the part that gets worked on: one off the left edge, one at a fractional left edge, and one off the top. Those are the cases where the probing matters most. The test of elements within the frame uses the middle too, so that its small rectangles still match exactly.

I also need tests of the outcome itself. On a checkerboard, I measure how much texture is kept inside each element's rectangle and inside its inner half. The inner half should keep at most 5% of the texture. The whole rectangle should keep no more than a 100-pixel face keeps, plus 0.1. The cases are faces from 8 to 40 pixels, some at fractional positions or not square, and thin plates. The other test covers elements that must not change. Large faces, plates of several shapes, and elements cut by the frame's edge, including one much larger than the frame, should differ from the plain layer by at most 2 in any channel.

Faces of 30 to 47 pixels sit in between. Their middle may or may not be thinned, so I only require that the alpha of every pixel of their layer content is at least the plain layer's. That states the promise that nothing gets less opaque, without fixing where the threshold falls.